The throw-away PostgreSQL server used by the tests is stopped and its temporary folder deleted only when the test object is destroyed normally. When the test process dies another way, such as a crash, a sanitizer abort or an interrupt, the postgres server keeps running and its folder stays on disk. Those leftover servers hold ports and pile up across runs, and they can confuse later runs or CI machines. The server must be stopped and its folder removed however the test process ends, including an abnormal end, while a normal teardown still waits until cleanup is done.

Right now the constructor makes a temporary folder, runs initdb, and starts the server with pg_ctl, retrying up to three attempts. It sets started_ only on success. If setup fails, the catch block removes the folder and rethrows. The destructor runs "pg_ctl ... -m fast -w stop" as postgres when started_ is set, and then removes the folder. All of this depends on the destructor running. An abort, a signal, or a sanitizer failure skips destructors and atexit handlers, so the server stays up with its data folder still there.

The cleanup has to live outside the test process. I plan to fork a child right after the folder is created and handed to postgres. The child calls setsid so that a Ctrl-C sent to the process group does not kill it along with the tests. It then blocks reading a pipe. The parent holds the only write end, so the read returns zero only after every copy of that end is closed. That happens when the parent exits, for any reason, or when the parent closes it on purpose. The child then execs /bin/sh to run the stop command followed by "rm -rf" of the folder. The command string is built before the fork so the child does little between fork and exec. I create the pipe with O_CLOEXEC so that the servers and the helpers that std::system launches do not inherit the write end and keep the child waiting. Polling the parent's pid or using prctl(PR_SET_PDEATHSIG) would also work, but the pipe's EOF is reliable and portable. It also lets me use one cleanup path for both normal and abnormal exit. So started_ goes away: pg_ctl stop on a server that never started just fails without harm, and its output goes to /dev/null.

StopWatchdog closes the pipe and calls waitpid, so normal destruction still blocks until the server is down and the folder is gone. The same call serves the constructor's catch path. If setup fails before the watchdog exists, for example while creating the folder, chown, or the watchdog itself, it falls back to fs::remove_all. The header needs the two new members, with the pid stored as an int, and the header comment needs updating. The includes needed are fcntl.h and sys/wait.h.

For tests, I want to check that a child process which creates a PgServer and then calls abort() leaves no postmaster listening on the port and no folder afterward. I also want to check that normal destruction still returns only after the folder is gone.